The diagnostic widget header pulls in the generated UI header and inherits privately from the generated form class. That drags uic output into every file that includes the widget and leaks the form's member names into the class. The form should become a private implementation detail, and the member names should follow the project's prefix convention.

Right now the header includes "ui_diagnosticwidget.h" and DiagnosticWidget inherits privately from Ui::DiagnosticWidget. So anyone who includes this header also compiles the generated form, and gets rebuilt whenever the .ui file changes. The form's widget names also end up in the class scope next to highlighter and endsWithCarriageReturn, which carry no prefix. I'll forward-declare Ui::DiagnosticWidget and hold it in a std::unique_ptr m_ui. Because the type is incomplete in the header, I have to declare the destructor here and define it in the .cpp, where the generated header gets included instead. A raw pointer with a manual delete would also work, but unique_ptr is simpler and cleaner.

The .cpp probably uses the form's widgets directly. Those uses need to become m_ui-> calls, and setupUi needs to run on m_ui. The renames to m_highlighter and m_endsWithCarriageReturn have to be carried through too, including the CR LF handling that spans batches. Behaviour should stay identical. A test should check that a CR at the end of one addContent batch followed by an LF in the next still produces exactly one line break, and that a language-change event still retranslates the form.